Some wrapped lines in the range-variable store are broken across several lines even though they would fit on one line within the column limit. Others are too long for the limit. This clashes with the formatter's output and makes noisy diffs. The source should be reformatted to match the formatter, with no change in behaviour.

In RangeVarStore::RemoveRangeVars, the prefix comparison of ranges_[i].name against prefix is split over two lines. The RangeText signature, which takes rec and file_text, is also wrapped. Both fit on a single line at the column limit, so the formatter joins them. In the same pass, other spots in the project get similar fixes, such as a KeyIndex assignment that is too long and must wrap and a joined IsNumeric body. I am keeping this file to whitespace only and not touching logic. The filtering loop in RemoveRangeVars, with its kept index and moves, and the early returns in RangeText stay exactly as they are.

The risk is close to nil because only line breaks move. The existing tests for removing by prefix and for range text extraction should still pass unchanged, and no new test is needed. Running the formatter in check mode afterwards should report this file clean.